The diagram PNG export writes only the sine and oval diagrams. Now that the steam and port events diagrams are real windows, they should be exported too. The port events picture should show both the forward and the reverse graph, so one file covers all the port events.

WriteDiagramPngs loops over the kDiagrams table. For each entry it builds a QtCanvas sized from the entry's GraphFacts and draws into it. Today the table holds only sine and oval. The steam and port diagrams now have facts functions, SteamDiaFacts and PortDiaFacts, which main already uses for its windows. So the simplest fix is to add two table entries and include their headers. I don't need a separate export path.

The port diagram draws according to State's PortGraphMode. That defaults to 'F', and FourEventsClick resets it to 'F' whenever the window opens. If I leave the mode alone, the export depends on whatever the user last chose. I set it to 'B' once before the loop, so the file is always the combined view. That changes shared state the window reads, but opening the window resets it anyway. It would be worth checking that the other diagrams ignore the mode. A test should check that four PNGs appear, and ideally that the ports image matches the both-mode golden.